When a partial Java build's SCIP rows are carried onto a newer commit, the server stops telling users that some Java files were not compiled, or it gets the list wrong. The unbuilt files, minus those the commit removed, should travel with the carried rows. Tools can then keep naming them and the build failure.

Today `unbuilt_java` in the server works out the unbuilt files itself. It needs the SCIP and syntax tables and a kept failure from `foreman::kept_java_build_failure`. It then lists in-scope Java files in `syntax_files` that have no row in `documents`, skips `module-info.java` descriptors, and returns nullopt when nothing is left. That only fits a snapshot made by the build itself. Once `carry_scip_rows` moves the rows to a new commit, changed or added files also lack documents. Probably the kept failure record does not survive either, since `keep_declaration_and_carried_tables` drops `dravik_` records.

The foreman side is gaining `unbuilt_java_files` and `carry_unbuilt_java_files`, plus a kept table `CARRIED_UNBUILT_TABLE`. So the server should not redo the query. It should keep its guard on both table sets and delegate to `foreman::unbuilt_java_files`. The `UnbuiltJava` struct moves to foreman with a using-alias in the header, and the `java_index_record.h` include goes. The foreman test should pin down several things. The module descriptor stays out. Removed files drop from the list. Files pending only because they changed are not counted. The list survives carried snapshots and a failed attempt.